Querying exported event logs (.evtx or rendered XML) needs the whole file loaded at once, and every matching event is copied into its own fresh row. Large exports should be read piece by piece through the platform's file system, so memory stays bounded and tests can supply the files.

Right now WevtLogQueryEngine takes only the WevtApi and the export-folder callback. The exported-log reader, exported_, gets just that callback, so it has no file system to open exports through. The evtx reader probably takes the whole file's bytes as a span. In LiveRead, rows are collected with out->rows.push_back(std::move(row)), which ties every reader to the container's shape. The readers are gaining versions that open the path through a FileSystem and read a chunk or block at a time. So I'm threading a FileSystem& through the constructor into exported_. I prefer that to reading files directly, because tests and benchmarks can then pass hostFiles() or a fake. The production construction in systemPlatform passes its files, and every other caller still needs a look.

I'm also switching LiveRead to out->add(row), the same way the XML and evtx readers now reuse one EventRow. That leaves the rows container free to copy or sort as it needs. It only works if add copies the row rather than taking ownership, which I still need to check.

A test should pin down several things. An export that cannot be opened should fail with a clear description. Rows from a multi-chunk evtx should come back ordered by their header number. Live reads should still return only the events inside the window.